Two problems show up in File commands. When a project is opened, the messages the reader writes while loading can land in the Messages pane before the previous project's lines are cleared away, so they are lost or mixed with the old ones. After opening, the pane should hold only the new project's lines. Also, in Save As with the XML type chosen, a name ending in ".trp" is kept as is, so an XML project ends up under a binary extension. XML projects should always be saved with a ".trpx" name.

Today openProjectCommand calls readXmlProject or readBinaryProject directly. Whatever those readers pass to consoleWrite goes straight to the sink once the frame has one. When the new project replaces the old one, the pane is probably cleared somewhere in that path, after some of the reader's lines have already gone out. The console layer already queues texts in order until the sink exists, so I can reuse that queue. A scoped hold, CConsoleHold, counts live scopes. While any hold is live, consoleWrite queues and flushPendingConsoleMessages does nothing. When the last hold goes, its destructor flushes. I wrap only the read calls, so the error report for a refused binary file and resetCurveColorIndex run after the flush. Counting rather than using a flag keeps nested holds correct. The test should check that an inner hold or an explicit flush does not release the outer one, that the order is kept, and that nothing is left pending afterwards.

Save As currently adds a suffix only when hasProjectExtension is false. With filter index 2 (XML), a typed "Site.trp" is left alone and gets written as XML. I will compute bXmlChosen and, for XML, require isXmlProjectFile. Otherwise kXmlExtension is appended, giving "Site.trp.trpx". That looks odd but follows the stated rule. The binary branch keeps its old test. The overwrite question still follows, because the dialog never covered the renamed path.

The header comments for both commands need updating to describe this behaviour.